When a dialog sets its own text margin and the window is resized while the dialog is open, the margin that was in effect before the dialog is lost or comes back wrong. Dialogs need a way to save the current text column margin and restore it when they close, nesting like kept points do. A saved margin must also follow a window resize, so that text drawn after the dialog lines up with the rescaled content.

Today there is a stack, kept_points, that lets a dialog keep the drawing point and put it back afterwards, but nothing does the same for xtext, the text column's margin. A dialog that moves xtext has no clean way to restore the caller's margin. When the window is resized, redraw_window_record rescales xtext by the ratio of old to new character width times the ratio of new to old columns, but only the live value. I want a parallel stack of floats, kept_margins, with keep_text_margin pushing xtext and put_back_text_margin popping it. The pop does nothing on an empty stack, matching put_back_point. Callers in the dialog code still need a look to pair these calls correctly.

Every kept margin is measured in the old frame's coordinates, so the resize path has to scale each one by the same factor as xtext. Otherwise a dialog closed after a resize restores a margin sized for the old window. I compute the scale once, guarded by the existing now.cwidth > 0 check, and apply it to xtext and to each kept entry. Computing it once also keeps every value consistent with the others. The integer products are cast to float before the division, so the ratio is not truncated. A test should nest two margins, resize between the keep and the put-back, and check that both restored values scale with the resize. It should also check that a put-back on an empty stack leaves xtext unchanged.